When the gateway does not answer the status request, sending still goes on to post the order, which also fails and adds a second "not handed over" message. An order should never be sent to a gateway that did not answer the status check. The user should see only the "not connected" message, and nothing should stay queued for sending.

Today `Odesli` first asks the gateway for its status. If that request times out or fails, it posts the ORDER anyway. The test for a silent gateway records this: the texts are `kNespojeno` then `kNepredano`, and the third line the gateway receives is `POST /apiqmr/1.0.0/ORDER`. That makes no sense. A gateway that cannot answer a status probe will not take an order, so the user gets two error messages and the order goes out for nothing. The fix belongs in the send path: a failed status must stop the sequence before the order is built and posted. The probable alternative is to post and then suppress the second message, but that still sends the request, so I prefer stopping early.

The test should check that only `kNespojeno` is shown and that the gateway sees exactly two lines, the second being `GET /apiqmr/1.0.0/STATUS`. It should also wait briefly so a late POST would still be caught, and check that `p.s.apOdeslani` is left empty. I still need to look at where that pending-send state gets cleared on the early exit.